Two problems in the setup step. A settings.ini with a tiny, zero or negative Width or Height yields a window too small to show its button and text, or one that never appears and cannot be closed; such sizes should fall back to the 500 by 400 default. Also, cancelling during a large file copy waits until that file finishes. A cancelled or failed copy should stop promptly and leave no partial file behind.

Right now TSettings takes whatever readInteger returns for Width and Height, and the only fallback is for a missing key (500 and 400). I want named default and minimum sizes in the class (minimum 200 each), so the member initialisers and the constructor share one source. Any value below the minimum gets the default, not a clamp to 200, because a too-small value is more likely an error than a real wish. Tests should check that 0, a negative number and 199 all give the default, that exactly 200 is kept, and that a missing file still gives 500 by 400.

For regular files, CopyFile calls std::filesystem::copy_file and then chmod. That call runs as one unit, so m_terminated is only seen after the whole file is done, and a failure can leave a partial destination. I'll add a private copyContent that reads and writes in 1 MiB pieces and checks m_terminated between them. A cancel throws EAbort, and both a cancel and an error close both ends and unlink the destination. The source is opened with O_NOFOLLOW and O_NONBLOCK, and anything fstat does not report as a regular file is rejected, so a FIFO cannot stall the copy. The destination is created with 0600, and the requested mode is probably applied once the copy is complete, which I still need to confirm. The header needs QByteArray and sys/types.h for mode_t. Tests should cover cancelling in the middle of a large file (EAbort and no destination left), a FIFO source failing instead of hanging, and permission bits being kept.